Many places fold a screen name into a comparison key, and each does it separately: the buddy list, chat drafts, the chats list, login accounts, history files, encryption and backups. If one of these copies drifts, the same person or account stops matching across features. Screen-name folding should have one shared definition.

Right now BuddyRowItem::data answers VerifiedRole by calling BuddyListWindow::peerKey, a static helper that lowercases a name and strips spaces. The chat window has its own anonymous-namespace peerKey that does the same thing. So do ChatsWindow::keyFor, EncryptionManager::normalized and portablebackup's accountPart. LoginWindow::accountKey and chathistory's normalized also trim first, and OscarClient uses OscarFields::normalized. These copies agree only by coincidence. I want a single PeerKey::of in oscar so the protocol layer, storage and the UI all share one rule. I'm not adding it to BuddyListWindow, because storage and oscar shouldn't depend on the UI.

In this file the change is small. I include the new header and use PeerKey::of for the verified lookup. setVerifiedNames builds m_verified with the same function, so the two sides still match. Once every caller is switched, BuddyListWindow::peerKey goes away, and its declaration in the header has to go too. Callers that trim keep calling trimmed() themselves. A test should check that "Foo Bar" and "foobar" get the same key and that a verified buddy still shows the mark.